Nothing in the tests can check that a Stop from another thread still reaches the arm while a streaming command sits in a log call that a blocked console holds up. I want tests to be able to freeze one kind of log line at the sink, wait until a thread is stuck there, then release it, so this hang can be covered.

Today the log test support offers only LogCapture, which records lines and counts those that contain a given text. Nothing can make a log call block. To show that StreamJointPosition holds no lock a Stop needs while its "Timeliness failure" or "Failed to publish motion commands message" line waits at the console, a test has to hold that thread inside spdlog and act from a second thread. So I am adding a gate-style helper next to LogCapture in this header. It takes a text fragment, holds any thread whose line contains it, lets a test wait for a hold with a timeout, and opens either on demand or in its destructor.

The sink should derive from spdlog::sinks::sink and not base_sink. A base_sink would keep its mutex while a thread waits, so WaitHeld and Open could never get that lock. I still expect other lines to stall while one is held, because the logger writes one line at a time, the same as a real console, and the header comment should say that. The destructor has to open the gate before it removes the sink, since removal waits for the line being held. Otherwise teardown deadlocks.

The concurrency test should cover both lines. Each time it checks that the stop reaches the arm during the hold, then opens the gate and joins the command thread.